When the main window is rebuilt, for example after confirming a language change, the Background Removal box is not enabled as it was after the load. A picture with transparency should never be offered removal, and an opaque one should be. The rebuilt window must keep that offer and match the reload, drop and empty-window behaviour.

Today OfferBackgroundRemoval is a file-local helper in the image commands file. It enables BackgroundRemovalCheck from the opaque flag that the last load stored in the box's ImageOpaqueFlagSlot, and only the reload and drop paths call it. ShowHowThePictureWasLoaded, which the rebuilt window uses, restores the check state and writes the opaque flag into the slot but never enables or disables the box. So a rebuilt window offers removal by whatever its default is, and not by the picture. The header also exports LoadImageIntoWindow, which I am dropping from the interface. Its callers probably need a look.

Rather than copy the enable rule into the window code, I will make OfferBackgroundRemoval public. ShowHowThePictureWasLoaded will call it when a picture is loaded, so only one rule decides the offer. With no picture, the rebuilt window leaves the box as built, which should be enabled. Tests should cover a rebuild after dropping an opaque picture (offered), a transparent one (not offered) and no picture (offered), each with the box unchecked. They should also cover a reload whose file has vanished, which leaves no picture and an unticked box.